The export commands and the main window's run share one live model record. While a run is still going, or while the file dialog is open, an export can pick up a result that is half-finished or already replaced. Exports should write one fixed current result and refuse plainly while a run is going. The tests must keep working now that a run finishes later rather than at once.

The shared test helpers have standardlauf, which computes a model record on the spot, and the export tests pass that Modell straight to grafik_speichern, kurven_speichern and the Befehl pointers. Those functions now take a result state instead: a shared, read-only result while one is current, plus whether a run is in progress. The tests need a cheap way to build that state from a model record, the same way the main window would. So stand() sets aktuell only when Berechnung_aktuell holds and copies Berechnung_laeuft into laeuft. That keeps the existing case where an uncomputed record is passed. It should still end in the "Noch keine aktuelle Berechnung" message, with no dialog and no file. I leave the second member of Ergebnis empty, because the export reads only the model.

The window now computes on a worker thread, so every test that triggers mnu_run or cmd_run has to wait before checking the "0 Fehler" message, the picture or the clipboard. lauf_abwarten polls the window's laeuft() with qWaitFor for up to 30000 ms. It returns false on timeout so a QVERIFY fails cleanly instead of hanging. I make it a template over the window type so the header needs no window class of its own.